The stock-order tests open a stored note by setting its number and refreshing directly, so the pickers users actually go through (the move, other in/out and loss selection dialogs) are never exercised. I want tests to find notes the way a user does, through the window's picker. I also want the windows and pickers checked at a realistic screen size in both builds, with every control visible and nothing overlapping.

Today the fixture's show sets strMTableIDValue to the number and calls RefreshOrder, which skips the picker dialog entirely. That means a broken picker (its status combo, order-number field, query button or grid) would go unnoticed. I'll rewrite show to pick the dialog by the window's objectName: frmSelectCKMove, frmSelecCKOtherInOut (the name is odd, but that's what the window uses), or frmSelectCKLose. It registers an onModal handler that chooses "All" in suicmbStatus, types the number into edtOrderNo, clicks btQuery, then scans dbgMain's dataset for a row whose OrderNo matches and double-clicks it. If no row matches, it records a failure and closes the dialog so the test doesn't hang. After triggering bQuery it expects dtsMain's OrderNo to be the number.

The old direct path doesn't go away. A note with no date falls outside the picker's date range, so it can't be found that way. I'll keep that path as showByNumber, and the DB9 refusal test, which inserts a dateless note, switches to it. Separately, a new test resizes the area to 1280×740 and, for each window and its picker in both builds, asserts that layoutFaults comes back empty.